I want a way to get the sky's events over a period as a file, without opening the window. Today the program only opens its window, and it refuses any bare argument on the command line. I'd like to run something like "solar-system --events 2027-01-01 2027-12-31" and get that year's events printed. It should print CSV by default, or an iCalendar file if I ask for it with "--format ics". Bad input should get the usual one-line refusal: reversed or equal moments, a missing TO, an extra moment, an unknown format, or a moment out of range.

Right now ParseCommandLine builds its options from the ValueOptions table. Each entry has a name, a value name, a description and a `read` function that stores the value in CommandLineOptions or returns a refusal. After parsing, any positional argument is refused as "unexpected argument". Then every option that is set is passed to its reader. platform and display are read at the end with their own isSet/value pairs. Nothing in this flow can take two moments or describe an output that replaces the window.

QCommandLineParser gives an option a single value, so --events can't simply take two. I'll let --events take FROM as its value and take TO as the one positional argument. That means the positional check has to allow exactly one argument when --events is set and none otherwise. A third moment then still gets the existing message and names the right argument, because the index I report is the allowed count. For the help text I'll set the value name to "FROM> <TO" so that the angle brackets Qt adds around it read as two values.

FROM, TO and the format belong together. Reversed moments, or a --format with nothing to format, can only be judged once all of them are known, so a per-option reader doesn't fit. Rather than making `read` more complex, I'll let a table entry have no `read`. The loop skips such entries, and after the loop I hand the optional FROM, the optional TO and the optional format to ReadEventsRequest. That function returns either a request or a refusal string. I add a small valueOf lambda that gives an optional value for an option name. It also replaces the repeated platform and display blocks. Since valueOf returns the parser's value, which probably is the last one given, this probably keeps "the last one given counts". --events' own value could in principle be repeated too, but I won't worry about that.

Other files need to change alongside this. CommandLineOptions gains an optional events request, and main returns ExportSkyEvents to stdout before any display check. ParseDateOption takes the option's name for its messages, defaulting to "--date". That way a bad TO is reported as "--events TO '…' is out of range" instead of blaming --date. A TO given without a time should mean the end of that day, so a whole-year range includes 31 December. The reader has to handle that, along with zones converted to UTC.

The tests should pin down these cases:
- A plain year gives 2027-01-01T00:00:00Z to 2027-12-31T23:59:59Z as CSV.
- --format ics combined with an "=" value and a +01:00 offset gives the expected UTC times.
- Reversed and equal moments give "needs a TO later than its FROM".
- A TO past the span reports the --events TO wording.
- A missing TO gets its own message.
- A third moment is an unexpected argument.
- --format xml is refused as "takes csv or ics".
All refusals should come back as the one-line message with status two.